When the window closes while a book is still being opened for reading, the pending open can resume after the window's providers are gone. It then touches a destroyed object or navigates a window that is closing. An open that is interrupted by the window closing should simply do nothing.

Right now ReaderRoute::open keeps a raw Providers pointer taken from the context. It co_awaits HomeProvider::routToPdf and afterwards calls follow with the outcome. If the frame closes during that await, the Providers object may be destroyed, or may be running its teardown, while the coroutine is still suspended. The resumed code then has nothing protecting it. Navigator is already held in a QPointer, but Providers is not.

I will make the Providers handle a QPointer and check it after the await. A null pointer only catches outright deletion, though. The other part of the fix gives Providers an end() step that runs from the destructor before the holders are deleted. That step sets an ending flag and finishes the store's pending work, and that work can resume this very road while Providers still exists. So after the await I also check isEnding() and return false in that case. Guarding only Navigator would not be enough, because the window could still be half torn down while it remains alive.

The bookshelf screens need the same kind of guard around their HomeProvider between fetches. A test should close the frame while routToPdf is pending and assert that open returns false without navigating.